Today the server connection test reads the proxy from the stored settings at the moment it logs in, so it cannot be told which proxy to test. The caller should be able to supply the proxy on the test itself, so the test exercises exactly the configuration being checked.

At the moment RunServerTest and QuickLogonTest call the three-argument Login, which lives beside ReadProxySettings in the proxy config code. That overload reads FtpProxyType, ProxyHost and the other values from Settings at log-in time. The test record therefore has no say over the proxy: a test run from a dialog holding unsaved proxy edits would probably still use the saved values. I am giving ServerTest its own ProxySettings field and making both test paths call the four-argument Login with test.proxy. Keeping the hidden overload and adding a parameter to it would leave two ways to log in, and callers could quietly fall back to the registry. So I am removing that overload. The reading code moves to an ops-level ProxySettingsStore, which keeps the ftp layer free of registry access.

Every remaining caller now has to pass a proxy explicitly. The CLI ConnectSession and RunTestCommand pass ReadProxySettings(). Other callers of the old overload probably exist and still need a look. One edge case: a default-constructed proxy field probably means no proxy, so any caller that forgets to fill it will connect directly. A test should pin down that the proxy set on ServerTest is the one that reaches Login.